A thumbnail tile's file name label is hard to read in some states. The label turns white only when the tile is selected, but other states can also paint the tile in a non-default fill, and then the label stays dark on a coloured background. The label colour should follow the background the tile actually gets: white whenever the fill is not the normal unselected colour, dark otherwise. Users need to read the label in every state.

Right now the text colour of the file label in DrawBackground depends on the wxTHUMBNAIL_SELECTED bit in the style. The test mirrors this with a `sunken` flag and expects white pixels in the label area only for selected styles. The fill, though, is picked from the whole style, and the case table already gives each style its own `fill`. So a tile that is not selected but still gets a highlighted fill probably shows dark text on that fill. The fix is to choose the text colour from the fill that is actually painted, not from one style bit. Any future state with its own background then gets readable text without another special case. Checking for more style flags would only move the same gap somewhere else.

In the test I drop `sunken` and give the label check a new condition: white pixels when `c.fill != unselected`, and pixels with red below 100 otherwise. The checks for the fill pixel, the focus ring and the frame label stay as they are, so the test still covers each case's look. The cases to pin down are the ones where the fill is not the unselected colour but the selected bit is clear. They must now expect white text. Separately, in the strip test I stop asserting what GetFilename returns after a failed Load of a missing file. That name is not something callers should depend on. The test still checks that Load returns false, that Append returns -1 and leaves the item with the caller, and that the count stays 0.